At present a run only produces a score and an entry in the results file. Nothing shows how the beam behaved along the machine during the run, or how the optimiser has moved over time on each lattice. Users want a -plot switch that writes a self-contained HTML page of plots for the run just done, named after the lattice. When no lattice is given and the run is not a best or recheck run, the switch should write one page showing every lattice's progress from results.dat and then exit. This lets people look over results without extra tools.

Today runonce sets up the simulation, calls advanceloop, and then scores the run through genomeresult into c.results. Inside advanceloop, Simulation_advance is called one step at a time until stepsperframe is reached, the frame's time budget runs out, or sim.t reaches sim.t_max. After the loop, all that is left is the final state and the score, so any picture of the beam along the machine has to be collected while the run is going. The only place to do that is right after each Simulation_advance. The Cycle struct is already passed down into advanceloop, so I will add a nullable RunRecord pointer to it. This avoids widening advanceloop's signature and keeps the hot loop down to a single null check when plotting is off.

The record lives on runonce's stack. RunRecord_begin sets it up with fixed sizes: 400 slices along the machine and a sample every 10 steps. I point c.record at it only while advanceloop runs and set it back to nullptr straight after, so nothing holds a dangling pointer once runonce returns. Once genomeresult has added this run to c.results, RunRecord_finish takes the score and keeps up to 5000 particles. plotreport_html then draws from both the record and the results, so the page can show this lattice's history as well. The output name is "plot_" plus the lattice name plus ".html". I am leaving the existing view, outerloop and savebeamstyle paths alone. I still need to check that RunRecord needs no explicit free, or add one on every return path after the record is set up.

The no-run case belongs in TAVLIB_main2, next to the sendandquit early exit and before the Cycle is built. If -plot is set, -best and -recheck are not, and latticenamefromcmdline finds no lattice, there is nothing to simulate. In that case I load results.dat with Results_load, pass a null record to plotreport_html, write plot_results.html, free the results, and exit 0 or 1 depending on whether the write succeeded. plotreport_html therefore has to accept a null record and an empty lattice name. The switch parser also needs the new plot field, and its comment should describe both uses.

Tests should check several things. A run with -plot and a lattice writes a file named after that lattice. A run without -plot never sets c.record. The results-only mode writes plot_results.html and exits non-zero when the write fails. A missing or empty results.dat still produces a page instead of a crash. The sample count should follow the number of steps divided by the sampling interval.